The wire block id and the page index keep getting mixed up. On the wire the parameter block is 1, calibration is 2 and information is 3. The pages run parameter, information, calibration, so 2 and 3 are reversed. The code passes plain integers for both and converts between them in several ad hoc places, with ternaries that pick the device data by page number. The CLI read and write commands and the block write helpers should make plain which number is the operator's wire id. Each conversion should happen once, in one place, so the reversed 2/3 order cannot slip through silently.

Today `BlockImageOfFile` takes a `uint16_t block` and calls `PageOfBlock` to get an int page. A negative page means the id takes no value file. That int then goes to `BlockToDeviceData` and `GetIndexedDeviceData`. Elsewhere, `CompareBlock` and `BackupValues` pick `param`, `info` or `calib` with a chained ternary on the page number. The par panel's `GetDataType(int page)` hand-codes the reverse mapping with a comment about the swapped order. So three places each know the mapping, and all of them rely on an int whose meaning depends on the caller.

The fix I want is a `Block` enum declared in a shared block header. It comes with `BlockOfWireId` returning `std::optional<Block>`, `WireIdOfBlock`, and `TabOfBlock`. The device-data and pack accessors should take a `Block`. In this file I keep the raw `uint16_t` at the boundary, because that is what the operator types and what the backup job stores. I rename the parameter to `wireId` in `BlockImageOfFile` and `WriteBlockSafely` and convert once with `BlockOfWireId`. An empty optional replaces the `page < 0` test. I could keep the int page and just add named constants, but that still lets a wire id reach a page parameter unnoticed. A distinct type makes the compiler catch it.

For the edge cases, the error text stays "Block N takes no value file", with N the wire id, for ids such as 4 (the error list) that have no pack. The non-.vts path copies bytes without touching the mapping, so it should behave as before. `BlockWrite` still carries the wire id, because the protocol engine needs it. In the CLI option struct, `blockId` becomes `wireId`; the par panel's clean-state loop iterates over `kDeviceBlocks` instead of page numbers, and its tab hiding uses `TabOfBlock`.

A test should check that wire ids 1, 2 and 3 map to parameter, calibration and information, and back again. It should check that 4 and 0 produce no block and the "takes no value file" error. Writing a .vts for wire id 2 must produce the calibration image, not the information image. That is exactly the swap the old ternaries and `GetDataType` had to hand-code.